When a test program crashes or is killed, the X servers, demo windows, pulseaudio instances and other helper processes it forked stay running as orphans. They pile up and interfere with later runs. Every helper a test forks should exit when the test process that started it goes away.

Right now XvfbServer forks a child and execs Xvfb with -displayfd, and nothing ties that child to the test process. The destructor probably tears it down on a normal exit. If the test aborts, segfaults or gets SIGKILLed, no destructor runs and Xvfb keeps going. The same gap exists in the demo launcher, TChildProcess and the pulseaudio fixture. The pulseaudio fixture uses posix_spawnp, which gives me no hook to run code in the child, so it has to move to fork plus exec. I'd rather do all of this in one shared helper, DieWithParent, than copy a prctl call into each site.

I capture getpid() before the fork and pass it into the child. That covers the race where the parent dies between fork and the prctl call: the child can compare getppid() against the saved pid and exit straight away. Because the death signal survives exec, it has to be set before the devnull dup2 calls and before exec. A test should kill the parent with SIGKILL and check that the Xvfb pid disappears. To support that, the header needs a Pid() accessor.